The match finder's tree stores node positions and links as signed 16-bit values, and the insertion loop works with plain int indices. Every time one of those values is used to index the link arrays, the compiler has to sign-extend it first. That extra work sits in the hottest part of compression, the tree descent. I want these positions to be usable as array indices without the extra widening step. The public interface and the compressed output must stay exactly the same.

Today each node's two links sit together in a std::array of std::int16_t, and the parents sit apart in their own int16 array. InsertNode and Delete carry positions as int, and LinkOf returns an int that comes from a sign-extending cast. None of these values is ever negative. Ring positions run below kRingSize, kEmptyLink is 4096, and the largest index is kLinkCount minus one, which is 4352. All of these fit in sixteen unsigned bits. The signedness buys nothing, but it forces a sign extension each time a loaded link becomes an address for links_ or parent_.

I plan to add a Position alias for std::uint16_t and use it for the link arrays, the parents and kEmptyLink. Internally, indices become std::size_t. Then a 16-bit load zero-extends straight into a register that can be used as an address. A plain int with casts would still need the widening, and a 32-bit storage type would double the table size and break LinkOf's trick of reading both links as one 32-bit word. The public Insert, InsertAndMatch and Delete keep taking int. Delete converts its argument once at the top.

Mixing unsigned types needs some care. The term (p - r) & kRingMask now wraps in size_t. Masking with kRingMask still yields the same ring distance as before, assuming the ring size is a power of two, so I cast the result back to int for Score. The comparisons against kEmptyLink and the parent-slot comparison in LinkFromParent promote cleanly. The rest of Delete's body and any other int16 uses still need a look. A test should check that compressed output is byte-identical to before on inputs that exercise full-length replacement, deletion, and wraparound of the ring.